The frame skinner only repaints a window's frame. The controls inside it, whether a form's buttons, edits, panels and lists or the child windows of a bare window, keep their stock look. Each of them should be handed to a matching control skinner and be released again cleanly, so that the skinned window looks consistent throughout.

The impl struct holds a hotControl pointer, but the frame skinner has no way of handing controls to skinners. TWinSkinForm also does not act as a host that a control skinner could register with. I am adding declarations to the impl. SkinComponents and MapControl walk a form's components. SkinChildWindows and SkinChildWindow cover the child windows of a bare window, where no component tree exists. IsControlSkinned keeps a control from being mapped twice. FreeControlSkinners tears everything down and skips the unskin step when the control's window is already gone, so nothing touches a dead HWND.

Skinners for bare child windows have no form that frees them, so the impl owns them through ownedSkinners as unique_ptrs. Skinners created for a form's components probably belong to those components. The impl also gets its own controlCanvas, bound to no device context, for control skinners to draw on. The form becomes a TSkinHost. Its new control-skinning source file holds the list and the hot control, and clears hotControl when that skinner is removed. The subclassing helper moves to a shared window_subclass unit so that control skinners can reuse it. Tests should check three things: mapping the same control twice yields one skinner; freeing the skinners after the child window is destroyed neither crashes nor unskins; and removing the hot skinner clears HotControl.